The test helper that builds opcodes for black Geneva text only produces valid output when the text has an even length, and it pads the font-name record wrongly. Tests need it to emit correctly word-aligned picture data for text of any length.

Right now `genevaText` writes the font-name opcode 0x002C with a declared data length of 9, which is the 2-byte font id 1 plus the 7-byte Pascal string "\x06Geneva". It then appends two zero bytes, so the record takes 15 bytes from the opcode onward, an odd count that leaves every later opcode off a word boundary. The long-text opcode 0x0028 carries a point, a count byte and the text, and the helper always follows it with one zero byte. That comes out even only when the text length is even, which is why the comment says the length must be even.

To fix this I pad each record up to a word boundary. The font name gets a single pad byte, for 8 bytes of string data. The text gets two zero bytes when its length is odd and one when it is even, which keeps the existing even case exactly as it is. The even-length restriction then comes out of the comment. The parser is probably stricter about alignment now, so tests should cover both odd- and even-length labels, and existing expected outputs that depended on the old padding still need a look.